The interface-face test still uses the older names for the reference-opening header and the top-level window accessor. Those names are being replaced across the project, so this test has to follow them. Otherwise it stops building, and the check that the embedded face covers every character the windows show goes with it.

Today holdsEveryTextShown includes "reference/opening_rule.h". It starts from form() as the shown widget. When the row's window is negative it runs computeExamples(form()); otherwise it calls openReference and openedReference with a ReferenceId. The reference-opening helpers are probably moving to a header named "reference/open_references.h", and the main window accessor is probably now called mainWindow() instead of form(). I still need to check that both exist under those names and that openReference and openedReference keep their signatures. I'll only swap the include and both uses of form(). The logic stays as it is: the window < 0 branch still computes examples on the main window, and the other branch still replaces shown with the opened reference.

There is no behaviour to change here, so the test should pin down the same thing as before. Every data row, including the negative-window row for the main window and each reference window, must render its text entirely from the embedded face. I should also grep the other tests for leftover form() calls or the old header.